The step-by-step explanation of a day's computation has no test pinning its content. Nothing checks that it ends with the rows the computation actually writes, or that its lines read correctly. Some lines attach Turkish case suffixes directly to numbers and names, such as "Bölüm %1'den %2'ye" and "%2'ye düşer". These suffixes are wrong for many values. The explanation is what users read to understand a day's result, so it should agree with the written rows. Its wording should read correctly for any value, and a typical late arrival should be explained exactly.

Today the day computation records notes as it goes. A department change is noted as "Bölüm %1'den %2'ye geçildi". The sub-group lookup ends in "alt grup %2'ye düşer". Band limits read "en az süre %2'den az" and "%2'ye kesildi". Each of these fixes a suffix whose correct form depends on the number or text put in front of it. I will reword them to be suffix-free: "Bölüm değişti (%1 -> %2)", "Kaydın saati %1: alt grup %2", and the minimum or maximum given in parentheses. The opening line will say "personelin bölümü", so it is clear the department is the person's own.

The penalty notes chain separate .arg calls, and one of them passes the percent as a bare integer. After each call, the text already put in could in principle be read as a placeholder by the next call. I will use the multi-argument form with QString::number for the percent, which fills everything in one pass. The "%%2" stays, so the output reads like "%100". Conditional wording inside the notes, such as lateness or early leave, should be left alone.

For tests, the existing rows test should also ask for the explanation of the same card and day. It should check that there is no problem, that the number of explained rows equals the counted rows, and that the last step starts with "Yazılan satır: ". I will also add a late-day case: one planned shift, punches at 08:15 and 17:05. The test should contain the exact lines for the shift, the day framing, the exit tolerance rounding to 17:00, and the 00:15 lateness. It should also cover the lunch-break deduction, the 07:45 band, the %100 penalty of 00:30, and the shortfall of 00:00. The final written-row line should match exactly. I will use contains for the middle lines so that unrelated extra notes do not break the test, and print the full steps on failure.